Tests that bound how much work a folder walk does can only read its counts of opened folders through a test-only helper that is befriended by both the listing and the held-folders class. That helper reads a counter kept inside every listing and every held-folders object, so production code pays for counting it never uses, and the public headers carry a test hook. Callers, tests included, should be able to ask a listing or a folder lookup to report how many folders it opened by name, by whole path and through "..", and otherwise pay nothing.

Today TListing carries a private counter struct and an `opens_` member, "of the walk that made this listing". The TListedFolders methods OpenDown, Climb and OpenFromRoot increment byName, byParent and byPath on their object's own `opens_`. The tests cannot reach that member directly. They go through `detail::TWalkProbe`, declared in the header only as a forward-declared friend and pulled into the test file from "app/detail/walkprobe.h". A small `Opens` template in the test forwards to `TWalkProbe::Opens` for either a listing or a TListedFolders. So the count lives in every listing for as long as the listing lives, the headers have to befriend a test-only type, and the numbers can be read only through that side door.

I want the walk to keep no count of its own. Whoever wants one passes in a place to put it. I'm adding a small public struct `TFolderOpens` with the same three fields, byName, byPath and byParent. ListFiles gains an optional fourth parameter, `TFolderOpens* opens`, beside the existing `unlisted` pointer. TListedFolders::Open gets an overload taking a `TFolderOpens&`, and the plain `Open(folder)` calls it with a throwaway local. Inside, OpenDown, Climb and OpenFromRoot take the reference and bump it instead of a member. That lets me drop `opens_` from TListing, the probe friend declarations from both classes, and the forward declaration of `detail::TWalkProbe`. The ListFiles friend declarations must be updated to the four-argument signature, or they stop naming the real function. The probe header itself probably goes away too, and I need to check nothing else includes it.

One alternative is to keep the member counter and add a public getter. That still costs storage per object and ties the count to the object's lifetime. The count would also be mixed across separate Open calls with no way to reset it. Passing the sink in puts the caller in charge of its scope. A pointer fits ListFiles, where it is optional like `unlisted`. A reference overload keeps Open's common call unchanged.

A subtlety: the counter now accumulates across calls into the same struct. In the TListedFolders test that opens every listed folder in two passes, the old code read a cumulative total from the object after each pass. I declare one `TFolderOpens opened` before the pass loop and pass it to every Open. The expectations stay pass-scaled: byPath equals the pass number, byName equals kLevels times the pass number, byParent is zero. In the deep-chain test, the searched counts likewise come from one struct shared across the loop over all listed files. ListFiles's own internal TListedFolders needs to feed the caller's counts when `opens` is given and a local otherwise. I still need to look at that part of ListFiles to be sure every internal Open path forwards the sink.

The tests switch to declaring a `TFolderOpens` and passing its address to ListFiles, or passing it by reference to Open. They drop the probe include and the `Opens` helper. Their assertions stay as they are. In the deep chain, byName plus byPath equals the folder count, byPath is 1, and byParent is at most the number of levels. The mounted-inside-itself case reports the total opened. The deep-and-wide tree pins each reachable folder being opened once.

The key behaviour to pin down is that the counts a caller gets match the old internal ones exactly, so no existing bound loosens. The plain Open without a sink must still work unchanged, which the two-pass test does not cover, since it now passes a sink to every Open.